Typing a gamma value with the "wrong" decimal separator is rejected today. In a German locale, "2.7" falls back to 1.0 and does not become 2.7. In the C locale, "2,7" is also rejected. When the other separator is the only one in the text, users expect it to be accepted, and the field should then show the value in the locale's own format. Text that is truly ambiguous, such as "1.000" in German or text mixing both separators, should still be refused.

Right now gammaTenths and checkGamma call locale.toDouble on the trimmed text and nothing else. With a German locale, "2.7" is not a valid number, or it may even be read with the dot as a group separator. In the first case checkGamma drops to 1.0 and gammaTenths gives nullopt; in the second, checkGamma clamps 27 to 3.0 and gammaTenths gives 270. Patching each caller with a string replace would spread the rule across the code and would get cases like "1.000" wrong, so I'm moving the parsing into one shared helper, readDecimal(text, locale), declared in decimal_text. It tries the locale first, then accepts the other separator only when it is the sole separator present. Both callers then use it. checkGamma uses value_or(1.0), and the existing NaN and below-1 fallback plus the clamp at 3.0 stay as they are.

The edge cases the tests need to pin down are these. "1.000" under de must not be taken as a thousand; it falls back to "1,0"/10. Mixed text like "2.7,1" under de and "1,5.5" under C must be rejected. "2.7" under de gives "2,7" and 27, and "2,7" under C gives "2.7" and 27, so the locale's separator is the one shown. gammaTenths needs direct checks in both directions, with 2.2 giving 22. Other places that call toDouble directly probably deserve a look too.